When the checker reports an interstice (a small uncovered face between zones), it asks GEOS for the distance from the face to every nearby simple or crossing zone. That is slow when many faces are checked, and it can throw on a GEOS error, which aborts the whole check over one face. Finding the bordering zones should be cheaper and should not depend on GEOS distance calls. The report should still name a zone whenever some candidate exists, even if none has a usable distance.

Today `Interstice` first returns early if the face's sample point `at` lies inside some simple or crossing zone. Otherwise it loops over the candidate zones and calls `GEOSDistance_r` between the face and each zone's geometry. Zones within `kTouch` fill the two `zones` slots; failing that, the nearest one wins. This builds or fetches a full zone geometry per candidate, runs a general polygon distance, and throws `TessarelError` on failure.

The face comes from the arrangement of the zones' boundaries, so its corners lie on the edges of the zones around it. I can read the exterior ring's coordinates once into `FScratchPts`. For each zone I gather only the edges near the face with `EdgesIn(Z, box.Grown(kTouch), FEdgesB)` and take the smallest `SegmentDistance` from any corner to any of those edges. A bordering zone then gives a distance of about zero, which is enough to classify it. I prefer this to a cheaper GEOS call or to caching geometries because the edge index and `Ring(Z)` already exist and no GEOS error path is needed. If the coordinate sequence is missing or its size can't be read, the corner list stays empty.

The catch is that only edges inside the grown box are examined. A zone with no edges there, or an empty corner list, leaves `d` infinite, so `nearest` may stay -1. In that case I fall back to `found.front()` when `found` is not empty, so the report still names a candidate. Tests should pin down that an interstice between two zones names both, and that an isolated gap still names a zone rather than -1.